Batch framing today only works by decoding the whole input picture into memory, painting the frames on it, and saving the finished surface. On very large BMP or JPEG inputs that is too much for the machine, so such pictures fail or get skipped. We want those outputs written a band of rows at a time, straight from the input through the frames to the output file. The result should still go through the same temporary file, overwrite and stdout handling, and keep its metadata, quality, sampling and BMP density.

Right now writeOutput does everything around two save(picture, temporary, job.format, encoding) calls, one for "-" and one for a file. That covers writing to a temporary name, putting it in place or sending it to stdout when the output is "-", unlinking the temporary on failure, and turning the error into either "cannot write the result" or cannot write with the reason. That whole flow depends on a finished PixelSurface. A streamed result has no such surface, but it needs exactly the same placement rules. So I am moving the body into writeOutputWith, which takes a Saver callback that gets the temporary path. writeOutput becomes a thin wrapper that captures the picture and encoding. The other choice was to copy the temp-and-rename logic into the streaming path, and that would let the two paths drift apart on the stdout and overwrite cases.

saveStreamed connects a files::RowReader and the painted frames to files::streamFramePicture. It maps OutputFormat to StreamFormat: Bmp stays Bmp, everything else becomes Jpeg. That is why the header comment limits it to BMP and JPEG outputs, and the caller in BatchRunner has to honour that, since PNG would quietly turn into JPEG. It passes quality, sampling and a pointer to the metadata. The stream writer probably does not record BMP density, so after a successful BMP write I apply setBmpDensity when a density is set. readFailed is set when the write failed and outcome.writing is false. That lets the caller blame the input and not the output.

Tests should check that writeOutput behaves exactly as before for both file and "-" outputs. They should check that a failing Saver unlinks the temporary and reports it as a failure to write job.output. A streamed BMP should keep its density and a streamed JPEG its metadata. When the input cannot be read, readFailed should come back true.